The string grid still lacks several behaviours that ported forms rely on. Dragging across cells should stretch the selection when range selection is on, and keep scrolling while the pointer is held beyond the cells, then stop on release. Row edges in the fixed columns should be draggable when row sizing is on. Columns and rows should be movable, both from code and by dragging a header, and rows and columns should be deletable. The in-place editor should respect the grid's length limit and read-only answer, and be reloadable from its cell. Each of these needs tests.

Today the grid answers only one sizing question. SizingColumnAt returns a column index when goColSizing is set and the press lands in the fixed rows, and otherwise -1. Row edges cannot be grabbed at all, and nothing moves or deletes columns and rows. I am replacing that helper with a protected virtual CalcSizingState. For a left press it reports the state (gsColSizing, gsRowSizing or gsNormal), the index being sized, and an offset: the pointer's position less the current size, so the size tracks the pointer from where it was grabbed. A single query that returns the state is what a descendant would override. Separate per-axis helpers are not.

The test for it runs a small case table. A press one pixel inside row 2's bottom edge in the fixed column sizes row 2. A press one pixel below row 1's edge, still within the 3-pixel band, sizes row 1. The middle of the cell does nothing. A column edge in the header sizes that column. A corner inside the scrollable cells gives gsNormal, because edges belong only to the fixed area. The drag itself presses at the bottom edge minus one and releases 15 pixels further down. With 20-pixel rows that should leave the row 35 pixels high and the state back at gsNormal.

Range dragging needs a timer so that holding the pointer below the grid keeps scrolling one cell at a time. The test waits for TopRow to advance and releases. It then checks that the selection runs from the anchor to the current row, and that the current row is at or past the last visible row. After that it idles briefly and checks that nothing moved, which proves the release stopped the timer. With goRangeSelect cleared, the same drag should collapse the selection onto the cell under the pointer.

Moving goes through a shared index mapping. The moved item lands at To and those in between shift by one. The current cell and the anchor are remapped through it so they stay on the cells they were on. The string grid moves its sparse cells and objects in ColumnMoved/RowMoved before the event fires. In the test, column 1 holds a 55-pixel width, a header letter and an object in row 3, with the current cell on it. Moving it to 3 must carry all three, and the current column must follow to 3. An index of 5 in a 5-column grid must throw EInvalidGridOperation. Dragging a header with goColMoving must enter gsColMoving and move the column back, which I confirm through the event's arguments.

Deleting is subtle because the store is sparse. Counted cells after the removed row shift up. A cell set beyond the row count, such as row 7 in a 5-row grid, must stay where it is, and the old last row must become empty. Deleting a fixed row lowers FixedRows. Once the grid is down to three rows, deleting index 3 must throw. No object is freed, so the test can safely use a stack TObject.

The editor part needs two virtual hooks, GetEditLimit and CanEditModify. The editor reads both when it opens. With a limit of 3, typing "abcdef" should store "abc". InvalidateEditor must pull the cell's new text into an open editor. With modify false, typing must change nothing. Since DeleteRow, CalcSizingState and InvalidateEditor are protected, the fixture switches to a small TTestGrid subclass that re-exposes them. The editor test derives from it to override the hooks.